Tool handlers read integer arguments from the model's JSON input with the library's default-value lookup. When the model sends a number that does not fit in an int, the conversion gives a meaningless result. Examples are 1e20, 2147483648, a huge unsigned value, infinity or NaN. The handler then carries on with a garbage count instead of reporting the bad input.

Such values should instead fail the tool call with a clear message. The message should name the input and the allowed limit, so the model can correct itself. Every value that already converts well should keep reading exactly as it does today.

Today a handler that wants an integer writes something like input.value("count", 1). ExecuteTool already catches any std::exception and turns it into ToolResult::Fail carrying what(). So the library's own type errors reach the model as readable failures: 302 for a wrong type, 306 for a non-object and 316 for invalid UTF-8. Anything else passes on, as with a thrown int. The gap is numbers of the right JSON type but the wrong size. A float like 1e20 is cast to int with no check, which is undefined behaviour. A 64-bit integer or unsigned value is narrowed silently. Infinity and NaN go the same way. Nothing throws, so the failure path never triggers.

I want a small reader in core/ToolInput.hpp, IntInput(input, key, default), plus IntValue(value, label) for values that are not under a named key, such as "points[3]". It should mirror value() exactly wherever value() is well defined. A bare range check bolted onto each handler would be repeated everywhere and easy to forget. Clamping would hide the model's mistake. Schema validation in the registry would not cover values nested inside arrays. The reader throws its own ToolInputError. Its message starts with "Input 'count'" or with the given label, and it names 2147483647, so the model learns the bound. Because ExecuteTool only catches std::exception, the new error has to derive from it. Then its text arrives as the result's error unchanged.

The edge cases need care. Truncation toward zero stays as it is: 2.7 gives 2, -2.7 gives -2, 2147483647.9 still fits, and so does -2147483648.9. 2147483648.0 and -2147483649.0 do not fit, and neither do the integer forms 2147483648 and -2147483649. Booleans, -0.0 and small unsigned values read exactly as value() reads them. Text must still give the library's 302. A non-object input must still give 306, and null follows whatever value() does. An absent key returns the default. Parsed literals like 4.5e300, uint64 max, both infinities and NaN all throw the range error. The comparison must be done in double or in 64-bit, never after the cast.

The tests should pin this down by comparison rather than by hand-written expectations. For a table of inputs covering every kind of JSON value, the outcome of IntInput must equal the outcome of value(), whether that is a number or an exception of a given kind and text. A small Outcome helper that labels the exception kind makes this one loop. A second test walks the out-of-range values and checks the prefix and the limit in the message, and checks that IntValue uses its label.

While here, I'm folding the registry tests into fewer, denser ones. One test covers ordered listing, replacement by name, dispatch, unknown tools and a missing handler. One table of throwers now includes the range error, so I prove it surfaces through ExecuteTool with only its text. Another thrower checks that non-std exceptions still pass on. A single table covers the ToolResult::toJson shapes. The checks that Ok and Fail fill their fields can go, because the toJson table covers what matters.

The handlers that currently call value() for ints should probably switch to the new reader. Which ones do still needs a look across the tool implementations. Array-valued inputs such as point lists would use IntValue with an indexed label.